The gateway test fixture puts zgate into its scratch directory as a symbolic link to the built program. When zgate runs set-user-id, it looks for its zgate.cfg beside the program file itself, which is the build directory. So the fixture's config is not found. The fixture needs a zgate that reads the zgate.cfg the test writes.

Right now the gatewayt fixture calls symlink to make dir + "/zgate" point at TARN_BIN_DIR/zgate, or at the TARN_BIN_DIR environment override. That only works while zgate finds its configuration by the name it was started under. A set-user-id start locates zgate.cfg next to the resolved program file. Through a link, that means the build output directory, not the temporary one where the fixture writes system/, uucp/ and the config. The fix is to copy the binary instead of linking it. Then the program file really sits in the fixture directory, and zgate finds the zgate.cfg placed there.

I use std::filesystem::copy_file with an error_code. That way a failure reports its message through EXPECT_TRUE and does not throw. This needs <filesystem> included. I also add a short comment saying why it is a copy, so nobody turns it back into a link.

One edge case still needs a look. copy_file should keep the source's permission bits, including execute. If it does not, the copy may need a chmod to run.